The filter engine's output can depend on whatever bytes its memory held before it was built. Two engines given the same sample rate, set-up and input should produce identical output, but engines made on reused heap memory may not. This seems to show up with delays, comb filters and ringing equalisers, including when a difficulty without a table column is chosen. Output must be fully determined by set-up and input. Separately, the twelve per-entry difficulty-table setters should become one setter that takes the entry, the difficulty and up to three values.

The engine keeps a good deal of state inside the object: probably delay lines, comb filter buffers, the ring loop used by the ringing equaliser, and the set-up read from the difficulty table. I suspect some of these members are never given a value in the constructor or in the set-up path. Memory from a fresh allocation is often zeroed, so this rarely shows. A block the allocator reuses can hold anything, and then a delay tap, a buffer index or a feedback value may start from garbage and change what the engine outputs.

The paths I most distrust are those that skip work. With the difficulty table switched on and difficulty 0, which has no column, the delay and the comb filter probably never get their values from the table, so whatever the members held stays there. The longest delay at 96000 Hz and the equaliser ring at 16 Hz with an 8000 Hz rate stretch the buffers furthest, so any part of a buffer that is not cleared before it is read shows up there. I will go through the constructor and every set-up branch and give each member a defined value before it is read, and clear buffers over the whole length that can be reached, not only the part the current set-up uses.

I want a test that catches this without a memory sanitiser, because the suite should fail on an ordinary build. I will build each engine with placement new on its own heap storage, filled beforehand with a chosen byte, 0x00 for one engine and 0x5a for the other. The test asserts that the default new alignment is enough for MirovaneFilter, and the destructor is called by hand. I will construct with one channel at 44100, then call setSampleRate with the case's rate, so the rate-change path runs as well. The same input then goes through processBlock in blocks of 480 samples over 30000 samples. The input is a slowly modulated sine, so the delays and the ring are driven hard. Left and right outputs are put side by side and compared for exact equality. A tolerance would hide the bug, and identical arithmetic on identical state has to give identical floats. SCOPED_TRACE names the failing case.

The six cases are: delay and comb filter at difficulty 0, delay from the table, the 1000 ms delay at 96000 Hz, and the ringing equaliser at 1000 Hz and at 16 Hz. Each comes from a path I suspect, and each case is small enough that a failure points to one area.

At the same time, the twelve per-entry setters such as setGainDB, setHumDB and setPhaseDB are being merged into one setTableEntry. It takes a TableEntry, a difficulty and three doubles, ignores values past what the entry holds, and changes nothing for a difficulty outside 1 to 3. In this file, PhaseWithAttenuatedMid and HumPlaysTheTableAtItsOwnPitch have to call it with the phase and hum entries and a single value. The settings loader and the setup tests move over in the same way. The test that each entry writes only its own row of one column is written elsewhere.

The new includes (memory for the storage, new for placement new, vector for the outputs) come with the test. Once the members are initialised, the existing tests should still pass unchanged, since zeroed memory already gave them defined state.